Loading a string list from a pipe or a host's forward-only stream gives an empty list. It can also fail, because it sizes its read from Size() minus Position(). It should take every byte up to the stream's end, whatever the kind of stream, the same way the other stream readers now do.

Today TStrings::LoadFromStream works out the rest as Size() minus Position(), clamped at zero. It allocates that many bytes, does one Read, trims to what came back and hands the text to SetText. A pipe reports a size of 0, so the list comes out empty. A host's stream that refuses to seek may throw from Size or Position. Even a real file can hand back fewer bytes in one Read than were asked, and then the text is cut short. The shared helper platform_detail::ReadRest already solves this for the other readers. For seekable streams it uses the known rest plus one byte so the end can be detected, and it keeps reading until a Read returns nothing. So I call it here rather than writing another loop.

ReadRest returns a vector of uint8_t, which I pass to AnsiToString as a string_view over its data. A test should cover a pipe and a forward-only stream carrying multi-line text, and check that the full text lands in the list. It should also check that a stream positioned partway through loads only the part after that position.